Loading a sound sample can hang the game or run it out of memory when the file name does not name an ordinary file. A FIFO with no writer blocks the open forever. A device such as /dev/zero never ends. A folder is accepted as well. Whole-file loads go straight to the mixer, so they skip any checks the rest of the platform code applies. Loading a sample should refuse FIFOs, devices and folders at once, just as it refuses a missing file, and it should never block. It should also refuse ranges too large for the mixer.

Today LoadSample takes two paths. When offset and length are both zero it hands the file name to Mix_LoadWAV, and SDL opens and reads the file itself. Otherwise ReadFileRange opens it with std::fopen, seeks to the end to size it, reads the range, and feeds the bytes to Mix_LoadWAV_RW through SDL_RWFromConstMem. Neither path checks what kind of file it is. A FIFO blocks inside fopen, and a device or folder gives unreliable sizes or endless reads. The mixer's own open on the whole-file path is out of our reach entirely.

I'll make every load go through ReadFileRange and drop the direct Mix_LoadWAV call, so our code does the only open. ReadFileRange will call the platform layer's OpenFile, which is meant to open regular files only and to refuse a device or FIFO without blocking. I still want to confirm that OpenFile also rejects directories. The user-stream and text-file readers are moving to the same platform layer, so the behaviour stays consistent. I could have added a stat check before Mix_LoadWAV, but that leaves a race and still lets SDL do its own open. Reading the bytes ourselves costs one copy, and the decoder copies what it needs anyway.

Moving the whole file through memory brings a new edge. SDL_RWFromConstMem takes an int size, so I'll compute the count before the read and refuse anything above std::numeric_limits<int>::max(). That needs <limits>. When length is zero, the count is the rest of the file from offset. The existing bytes.empty() check still rejects an empty result. The soft-failure test should add three cases: a FIFO with no writer made with mkfifo, /dev/zero, and the test folder itself. Each must return nullptr promptly, alongside the existing missing-file and bad-range cases.